When a conversion helper started by ExeStarter never finishes, or grows to use far more memory than a conversion should, nothing stops it today. The caller waits indefinitely, and any processes the helper spawned can keep running after the helper itself is gone. I want the starter to stop such a helper, together with everything it started, once it goes past a generous time limit or a memory ceiling. It should report each case with its own result code, memory limit or time limit, so callers can tell these apart from an ordinary failure or crash.

At present cmdProgramStart returns the helper's exit code, or -1 when the helper could not be run to its end or crashed. The existing test checks that a missing helper fails quickly with -1. Nothing bounds a helper that keeps running or keeps growing. If a helper backgrounds a child and waits on it, killing only the helper would leave that child running. So the stop has to reach the whole process group the helper runs in. I plan to record that group in an atomic member, m_group, so the stop path can read it and signal the group rather than a single pid.

The limits must be reachable from tests without real long waits or real memory pressure. I'll add a static setLimitsForTesting(memoryBytes, seconds) where 0 means the usual values, matching the existing setProgramFolderForTesting seam. The results are the CreateErrorTimeLimit and CreateErrorMemoryLimit codes, which means this test file needs engines/ResultCodes.h. The header comment on cmdProgramStart should state the new outcomes. Separately, the office converter gets a guard so that soffice.bin, a grandchild, ends when its creator is killed from outside. That work follows the same idea: end the group, not just one process.

The data-driven test writes a shell helper that records a pid into a file. In the first case it sleeps in a background child with a 1-second limit and expects the time-limit code. In the second it execs python3 holding about 400 MiB under a 100 MiB cap and expects the memory-limit code. After each run the recorded process must be gone, or a zombie whose /proc stat shows state Z, within 10 seconds. A zombie counts as stopped because its reaper may not have run yet. The test must reset the limits to 0 right after the call so that later tests are unaffected.